The block in score_summary that builds the eight cached summary metrics packs every assignment and its failure check into a single long condition. It is hard to read, hard to step through in a debugger, and easy to get wrong when editing. Rewrite it so each metric is built and checked on its own, keeping the exact same values, order and early-return-on-failure behaviour.

Today the code fills m[0] through m[7] inside one chained `||` condition, with each element assigned in a sub-expression: count of s.total, real total_profit, wins, losses, win rate, streak, the clock::seconds_between span, and average profit. It returns nullptr as soon as one of them comes back null. Short-circuit evaluation already gives the ordering and the stop at the first failure. The problem is purely readability: assignments hidden inside a conditional are easy to misread as comparisons, and a breakpoint cannot land on one metric.

I'll split this into a plain assignment for each metric, each followed by its own null check and return nullptr. The order and the early exit stay exactly as they are, so semantics do not change. If an earlier metric failed, the later ones were never built and they still won't be. A helper macro or a loop over callables would be shorter but would hide what each slot holds. Whatever happens to objects already stored in m on failure is the same as before, so I leave cleanup alone. The existing tests of the summary values and the error paths should cover this. Nothing else needs to change.